The screenshot walkthrough captures each main-window tab, but the statistics tab shows only its collapsed default. Docs need the statistics page with its first section open and showing the figures gathered so far. They also need a separate picture of the web statistics section on its own, with the first section closed and the second open.

The walkthrough advances one tab per tick. Before clicking a tab it looks up "imgTab%1", and on the next tick it saves the tab drawn on the previous one as "tab-N-name.png". So the statistics tab (index 2) is captured however its sections happen to be. I want a small helper that looks up "imgToggle%1" and clicks it, failing loudly if the section is missing, just as a missing tab does. Right before clicking tab 2, I open section 0 so the tab picture shows figures. After saving that tab, while still on it, I close section 0, open section 1, save "stats-web.png", then close section 1 again. That leaves the page tidy before moving on.

This relies on the internal section refreshing when it is opened. The section's resize filter and showEvent now do that. It also relies on the web section's link text settling, which its one-second timer handles. A check should confirm that both files exist and that a missing toggle fails the run.